The ditch entry unit tests have grown past what they need to guard. One test walks every shape switch in a single long chain, and others pin the window caption, the result-grid headings and the concentration-time message. That makes the suite brittle: cosmetic or wording changes break it even when ditch data is handled correctly. I want the ditch tests trimmed to the behaviour that matters. The key rule to keep is that a section with no shape chosen is stored as a trapezoid: its value goes into the width and the radius is cleared. The other tests should stay as they are.

Right now ShapeDecidesWhetherTheFieldIsRadiusOrWidth builds an element with both Radius 4 and Width 9. It loads it through LoadDitchEntry, expects shRadius with RadiusWidth 4, and then stores it repeatedly through StoreDitchEntry. It switches to shTrapezoidal, back to shRadius with a new value of 3, and finally to shNone, checking which of Radius and Width gets zeroed each time. Each step depends on the state the previous one left behind. A failure late in the chain is hard to trace, and the test covers far more combinations than the one rule that is easy to get wrong.

I'll reduce it to a single focused case, NoShapeChosenCountsAsATrapezoid. It sets only Radius to 4, loads the element, confirms the loader picks shRadius, sets the shape to shNone and stores. Then Radius must be 0 and Width must be 4. Because Width is never set on the element, a Width of 4 can only come from the loaded RadiusWidth value. That proves the "none means trapezoid" path carries the shared field into the width, and does not merely keep an old width. The earlier version, with Width already at 9 and a prior store leaving 3 in Radius, could not show this as clearly.

I'm also dropping ConcentratedInflowNeedsItsTime, CaptionNamesNumberedElements and the DitchResultGrid HeadingsInOrder fixture test. The caption and heading tests pin display text ("Ditch Analysis Element #4", "Station Begin", "Width Flow (ft.)", and an empty string at index 22). That text is presentation, and it breaks the suite whenever a label is reworded. The concentration-time check pins the exact message "Concentration Time cannot be null." I should confirm whether ChecksRunInTheirOrder, or the dialog-level tests, probably still exercise that validation. If they don't, I'll note the gap rather than leave it unrecorded.

The related culvert and dialog tests are being trimmed in the same spirit, so this fits the wider cleanup. For the ditch file, the remaining tests are the stored length and grade, the check ordering, the lining class code, and the result grid's first row. They should run unchanged, and I'm leaving them alone. The new test should pin three things: the loaded shape is shRadius, Radius ends at 0, and Width ends at exactly the loaded value.